Printing or previewing a registration form, or the blank form, seems to finish the moment the preview opens. The window is re-enabled and the caller goes back to the project list while the document is still showing. The window should stay disabled until the preview ends, and only then should the caller carry on.

Today PrintRegistrationForm disables the window, calls showPreview, and then runs its restore lambda at once. The same restore is also called by hand on every early return. The preview apparently does not block, so the window comes back while the document is still open. Callers such as printChosen then call backToList straight away. The scratch QTemporaryDir is a local, so it probably gets removed while the word processor still has the file open.

I'll add a done callback to both functions, defaulting to empty so other callers keep working. A doc::WhenOver object will hold the re-enable and done, and it fires on any early return. When a preview does start, I pass over.release(scratch) to the word processor's preview, so the cleanup and the temporary folder both last until the preview ends. Holding scratch in a shared_ptr makes that possible, and the WhenOver lets me drop all the hand-written restore calls. The sibling report commands change the same way. Tests should check that done runs exactly once, both after a failure path and only after the preview closes, and that the window stays disabled until then.